Every transform call re-checks its setup and buffers, and some paths check twice. The AVX2/FMA small-size routines validate, and then, for any size other than 16, the shared forward or inverse routine validates the same arguments again. Validation should happen once per call at the public entry, so the hot paths stop repeating it, while callers still get the same error statuses for a null or invalid setup or a null buffer.

Today `ForwardTransform` and `InverseTransform` both start by calling `CheckTransform`. It returns `StatusNullPointer` for a null setup, `StatusBadSetup` when the tag is not `kValidSetupTag`, and `StatusNullPointer` for a null src or dst. `ForwardAvx2FmaSmall` and `InverseAvx2FmaSmall` run the same check before taking the N = 16 shortcut. When they fall through to the template, the check runs a second time. These are per-call costs on the smallest transforms, where they matter most. The kernels should be able to assume a checked setup, which is what the AVX2 file's header comment already implies when it says setups are sent there by `fft_avx2.cpp`. So I am taking `CheckTransform` out of these routines entirely and dropping "valid" from that comment. I am not keeping a cheaper partial check in each kernel.

That only works if the validation really happens upstream. I still need to look at the public forward and inverse entry points and at the per-version dispatch, and make sure each one rejects bad arguments before any kernel is reached. It must keep the same order: null setup first, then the tag, then the buffers. Tests should pin down all three error statuses through the public API, for each kernel version, including N = 16 on AVX2. They should also confirm that valid calls at 16 and at larger sizes give the same results as before.